Typing a name into the Master File field, and changing nothing else, does not mark the job as modified. Starting a new job or closing then discards that name without asking to save, even though the job file keeps it. Such an edit should count as unsaved work, and it should reach the recovery copy.

Right now Modified() looks only at unsavedBesideHistory_ and whether the document's history is clean. The Master File field lives in the dialog controls, not in the document, and it reports no typing, so it never dirties either of those. Notice() compares Seen snapshots of unit, spacing and current design to decide when to rewrite the recovery copy, and the master file name is not in that snapshot either. So the name is saved with the job but invisible to both checks. I won't try to route the edit through the undo history. Instead I'll keep savedMasterFile_, the text as the job file holds it, and have Modified() compare the field's current text against it. Editing the text back to the saved value then clears the mark. I'll also add masterFile to Seen, so a changed name gets written to the recovery copy.

savedMasterFile_ has to be set in Load from job.masterFile and in Write from the field after a successful save. A new job probably goes through Load too, which would reset both the field and the saved value; I need to check that. The test should cover several steps on a saved job. Typing a name marks the job modified, and clearing it unmarks it. Typing it again makes NewJob ask "Save changes to "k"?". After that the field is empty and the job is not modified. Reopening the file restores "ORDER-8", unmodified.